Several test files guard a gtest assertion with an unbraced single-line `if`, for example `if (m > 1) EXPECT_NE(...)` in the N32 prime-set test. This trips style and compiler checks about dangling `else` inside assertion macros. Every such conditional assertion should use a braced block, with the checks themselves unchanged.

In the N32 prime-set test, the check that a root's (N/m)-th power is not 1 runs only when m > 1. It sits on one line as an unbraced `if` controlling `EXPECT_NE`. gtest's EXPECT macros expand to a statement that already contains an if/else. Placing one directly under an unbraced `if` is the pattern that draws dangling-else warnings and lint complaints, and it reads ambiguously. The same pattern appears in the C17 prime-set and table tests, `expect_same_group`, the BigFloat add test and the SwapFloat test. Those get the same treatment so the codebase is consistent.

I could turn off the warning or restructure the conditions, but putting braces around each guarded assertion is the smallest change and leaves behaviour the same. The conditions, values and messages stay exactly as they are. Nothing new needs testing. The existing tests should still pass and should build cleanly with no warning at these sites.